When the broker has been unreachable for a while and events pile up, each new event publishes with avoidable per-event overhead. Converting the same topic string to UTF-8 on every publish is wasted work. Publishing a backlog should stay cheap, since one site's events all share a topic.

Today the publish path turns msg.topic into a QByteArray with toUtf8() on every message, just before handing it to the MQTT client. A site's events all go to one topic, so this repeats the same allocation and conversion for every event. It matters most when a long broker outage leaves thousands of events to push out at once. The outbox append cost is being fixed alongside this, so this is the matching small cost on the send side.

I'll keep the last topic as a QString member and its UTF-8 bytes as a QByteArray member. I'll convert again only when the incoming topic differs, and then bind a const reference to the cached bytes. A map keyed by topic would be overkill for what is in practice a single topic. One edge case: the empty-string start state still works, because comparing with a non-empty topic fills the cache. If msg.topic is itself empty, the default empty QByteArray is already its UTF-8. I should check that nothing between reading the reference and the publish call can re-enter this path and change m_topicUtf8 underneath it. The m_publishing flag suggests callbacks can fire during publish, so this needs a look. A test could publish to two alternating topics and check that each message arrives on the right one.